The text winners window and the photo winners window each build the "winners per award level" statistics table on their own. Each creates its own two-column model, sets up its own grid, shows the store error, and fills the rows. The two copies are nearly identical and only differ in column titles, widths and which store query they call. Any fix or tweak to how level counts are shown has to be made twice and can drift. I want one shared piece that both windows use, with exactly the same visible behaviour as today.

Right now TextWinnersWindow keeps a QStandardItemModel m_statistics plus a plain ListGrid m_statisticsGrid. Its openStatistics() asks the store for textWinnersPerLevel(). On failure it shows the engine error through the Prompter and returns. Otherwise it appends one row per LevelCount, with the level text and the winner count set as DisplayRole data. PhotoWinnersWindow does the same with photoWinnersPerLevel() and different titles and widths. The duplication is the whole problem. There is no bug to fix, so behaviour must stay identical.

I'll make a small ListGrid subclass that owns its two-column model and takes the titles and character widths in its constructor. It gets a load() that takes the store result, the Prompter and the window to parent the error message to. Passing the StoreResult in, rather than a store reference and a query choice, keeps the grid free of the store and lets each window pick its own query. Passing the window matters because the photo grid's parent is the right-hand pane, not the window, so using the grid's parent for the prompt would change where errors appear.

In this file I drop m_statistics and openStatistics(), construct the new grid with "Award level"/"count" and widths 15/15, and call load() where openStatistics() used to be called. The object name and hide() stay, and the header's member type becomes LevelCountGrid. The photo window gets the matching edit. Tests should pin that the statisticsGrid still has two columns with the same headers, that rows match the per-level counts, with the count stored as numeric display data, and that a store error produces the error prompt and leaves the grid empty.